The report sheet window cuts off full report lines. Its text box and frame are sized in fixed twips, so at some screen resolutions a 98-character rule in Courier New 9 does not fit beside the vertical scroll bar, and a horizontal scroll bar appears. A whole report line should always show without horizontal scrolling.

Right now FrmFolhaDeRelatorio gives txtrelatorio_ and frame_ twip-based geometry through r(...). The pixel width that comes out depends on the screen's twip-to-pixel scale. The character advance of Liberation Mono 9 does not scale with it. So the 10695-twip box can end up narrower than a 98-column line plus the scroll bar. I'll give VisorTexto a method, larguraParaColunas, that computes the needed width in its own font. It takes (columns + 1) times larguraCaractere, rounded up. The extra column leaves room for the caret after the last character. To that it adds 2·MARGEM, both frame widths, and the vertical scroll bar's sizeHint width. The form then uses the larger of this and r.x(10695), so the box never shrinks below its designed size. It widens frame_ to match, with a 240-twip margin on each side. I can't just hardcode a bigger twip value, because that would still depend on the resolution.

The test should open a report of 98-dash lines in a maximized window and check several things. It should confirm the font is Liberation Mono 9 and the viewport is at least as wide as the rule. There should be no horizontal scroll bar and its maximum should be 0. The box should sit inside the frame, and the frame inside the form.